The form-fields box, which gives a group of captioned line edits and an OK/Cancel row whose OK verifies them, is only available inside the stock-lines code. That code is the wrong home for a general form helper. The accounting `valuesForm` builds the same layout again by hand. I want one shared helper in the general accounting editor utilities, used by both the retail line dialogs and `valuesForm`. It should accept field names as ordinary strings, so a list of names can be passed straight in. The dialogs' behaviour should not change.

Right now `QuorlixStockLines::FieldBox` builds a group box with a grid. Each `add` names the edit, makes a label whose buddy is the edit, puts the pair on the next row and registers the edit with `addLineEdit`. `finish` lays out the box, an optional stretch and the `okCancelRow`, and connects OK to `verifyQuorlixInputLines`. `valuesForm` does exactly this by hand for its "&Valori" box, including the stretch. The only thing keeping it from using the class is where the class lives and that `add` takes the name as `const char *`, while `valuesForm` has a `QStringList` of names. I am moving the class beside `valuesForm` in the `QuorlixAccounting` editor utilities rather than making accounting include the stock-lines header. A generic layout helper should not depend on stock code. The stock-lines file then loses its widget includes and the `QGroupBox` forward declaration.

I am changing `name` to `const QString &`. Callers that pass literals still convert implicitly. The two `add` overloads stay distinct because they differ in the caption type: a literal caption picks the translating overload, and a `QString` caption such as `labels.value(i)` picks the other. I also parent the label to `m_box` instead of `edit->parentWidget()`. `valuesForm`'s edits may not be created with the box as their parent, and the old header comment about fields being made with `box()` as parent no longer holds, so I am dropping it.

Elsewhere, the retail line dialog and the retail-exits dialog switch to `QuorlixAccounting::FieldBox` and include the accounting editor header. Any other users of the old name still need a look. A test should pin that `valuesForm` still shows the "&Valori" group with one labelled, buddied, correctly named row per field in order, a stretch before OK/Cancel, and OK running verification. It should also check that the retail dialogs lay out as before.